After a write to the receiver fails and the port is opened again, saving the edited caller list can go to whatever receiver now answers, with no warning. The list may have come from a different receiver. The user should be asked before the write, and an invalid list should still be refused with its reason.

Today `takeList` sets `openedFor_` to `session_.listUnit()` whenever that unit has a port and the list is the session's own `SubscriberList`. It does this even when the connection has dropped. After a failed write, `openedFor_` can still name the old receiver. The unit on the reopened port is then never compared against it, so nothing asks the user. The list may have come from a different receiver, especially when it carries no usable serial number. I want to trust `listUnit()` only while `ComPort` is still `Connected()`, and fall back to `attachedUnit()` otherwise. That way a reopened port counts as a possibly different receiver, and the existing "taken from another receiver" question fires. I prefer this to adding a separate check at save time, because the choice of which unit the page belongs to already lives in `takeList`.

The test should pin down the sequence in `failedWriteSaysSoAndKeepsTheChanges`. It reconnects, sets a serial number of "not an ID", and clicks save. It should then see two questions, and the first must mention "taken from another receiver". The refusal still has to surface after that, and `Changed` must stay true. `showRefusal` probably also needs to go through `reportError` so the refusal reaches the same reporting the test counts. The firmware tests and `FirmwareGuard` change alongside this and need their own look.